The stored pattern list's pager builds its own width and diameter conditions against the alias "z". It duplicates the SQL text and number formatting of the shared filter helpers. The two can drift, and then the pager could count or page a different set of rows than the list shows. One shared source of these conditions is wanted.

Today WidthFilterSql and DiameterFilterSql always write their condition against p_size, for example " and p_size.nprotwidth = " followed by TreadWidthSqlNumber, and the diameter as QString::number(..., 'g', 15). SizeClausesSql in the pager queries the stored sizes under the alias z, so it cannot use them. It repeats the same text by hand with z.nprotwidth and z.ndisksize, and the diameter column is even spelled in a different case. Any later change to how a width or diameter is written would have to be made twice.

I'll let both helpers take the table or alias name as a parameter that defaults to "p_size". Existing callers then keep their exact output, and SizeClausesSql can pass "z" and join the two results with SizeSearchClause. A default argument keeps the call sites unchanged. The condition text still comes from one place, so a separate pair of helpers is not needed. Empty results without a width or diameter stay as they are. A test should pin the text for both "p_size" and "z", whole and fractional diameters ("24", "24.5"), and empty output when neither value is set.